Two queue problems need fixing. First, when the point of sale asks to cancel or void an invoice the monitor had already finished with, the request sits until the stamp left by that invoice's last follow-up runs out. It should be taken on the next tick. Second, a claim left behind by a stopped monitor before anything was sent still waits for the full follow-up path. Such claims should be found on their own and go straight back to the queue, with no call to the authority.

Today `RetornaProximoID_NFCeEnviar`, for rows at STATUS_ENVIO 0, only returns rows whose stamp has expired (`dm::kCarimboVencido`). The stamp guards two cases. A row may still be held by another till whose claim the point of sale wrote over, or it may have been given back to wait after a file could not be written. A row with FINALIZADA set is in neither case, since the monitor is done with it. Its stamp is just a leftover from the last follow-up, yet a cancellation or voiding written onto it still waits out the delay. For tipo 3 and 4 only, I will add `coalesce(FINALIZADA, 0) <> 0` as an alternative to the expired stamp. The stamp clause and the new alternative need a shared pair of parentheses so the OR stays inside the AND with the status filters. Other tipos keep the stamp rule unchanged, so a new sale still cannot be grabbed from a live till.

`RetornaProximoID_ReservaAbandonada` finds abandoned rows at STATUS_ENVIO 1 or 2 together. A row at 1 has sent nothing, so it can be given back in its own state. That return needs a new data-module call that writes a history line, and the claims code must use it. Rather than adding a second query, I will give the function a `SemEnvio` flag defaulting to false. When set, it adds `STATUS_ENVIO = 1` to the filter, so existing callers keep their behaviour.

Tests should pin down three things. A FINALIZADA row at 3 or 4 with a fresh stamp is returned at once, while a fresh, unfinished row is not. `SemEnvio` skips abandoned rows at 2 and leaves them for the follow-up. A live claim is never returned.